Items from an open SourceSafe database can only be used from C++ today. Scripts and Visual Basic code that call members by name cannot call an item's members (Name, Spec, Type, LocalSpec, IsCheckedOut, IsDifferent, VersionNumber, Items, Get, Checkout, Checkin, UndoCheckout, Label). They also cannot read the Count and Item of an item collection. Ported code written against the SourceSafe automation model needs these to work as they did under COM. That means names are found regardless of case, so CheckOut works too. Trailing arguments can be left out, as the originals allow. Passing too many arguments is an error.

Right now VSSItem and VSSItems derive from vb::Object, and the header still carries a note that calls by name will come with the COM layer. Their typed C++ members do the real work: Name, Spec, Type, LocalSpec, IsCheckedOut, IsDifferent, VersionNumber, Items, Get, Checkout, Checkin, UndoCheckout, Label, and for VSSItems, Count and Item. Nothing routes a by-name call to any of them. The database object is being moved onto com::Dispatch alongside this, so once it is, handing out an item that cannot be called by name would strand callers halfway.

I am switching both classes to com::Dispatch and registering their members in the constructors with DeclareProperty and DeclareMethod. Each entry is a lambda that calls the existing typed member, so all the logic stays in one place. I am not writing a separate dispatch switch or a name table. That also means VSSItems needs an out-of-line constructor instead of the inline one in the header.

Most arguments follow the automation model's optional shape. Local paths and comments default to the empty string and flags default to 0. I put two small lambdas in the constructor for this: one reads an optional string through vb::CStr, the other an optional number through vb::CLng. I wrap the vb::CLng result in long{…}, probably so it matches the member signatures exactly. Items takes an optional IncludeDeleted that defaults to false. Label's first argument is the one required item argument, so it goes through com::Arg rather than OptionalArg; VSSItems::Item's index is required in the same way. Each entry calls com::CheckArgCount with its own count, which I expect rejects extra arguments. Name lookup ignores case, so one "Checkout" entry also serves CheckOut, and I will say so in a comment. Items and Item return objects, so they come back wrapped in vb::ObjectRef.

C++ naming needs care. VSSItem::Get is the source-control get, and it now sits beside the by-name access inherited from the base class. The header has to state that item->Get(...) means the source-control operation and that by-name access goes through com::Dispatch or com::CallByName. Capturing this in the lambdas looks fine, because the object owns the table holding them. The header includes also change: Dispatch.h replaces Variant.h, and the source needs vb/Conversion.h.

Tests should call each member by name, including different casings such as CheckOut and checkout. They should call Get, Checkout, Checkin, UndoCheckout and IsDifferent with their arguments omitted, and confirm they behave like the C++ call with empty strings and zero. Label without a label should fail, and so should too many arguments. Items called by name should give an object whose Count and Item also work by name. Item outside 1..Count should still raise vb::Error 9.